readWholeFile accepts a call with no size limit at all, and then it reads a file of any length into memory. The header promises that nothing beyond largest is ever read or kept, but a caller that simply leaves largest out gets no protection, and a reviewer has no way to see that choice at the call site. Every caller should have to say how large a file of its kind may be, so that unbounded reads cannot happen by accident. The tests that check behaviour by file kind, not by size, should say plainly that they mean "no limit".

Right now readWholeFile takes a path and a largest, and largest defaults to std::numeric_limits<std::uintmax_t>::max(). The header says nothing beyond largest is ever read or kept, and that a procfs file that claims to be small but keeps going is cut off there. With that default, though, a call that passes only a path reads everything. The limit ends up optional in practice, and leaving it out looks like an ordinary call.

So I am removing the default and adding a comment in the header that every caller names the largest file of its kind. I could keep the default and add a differently named bounded variant, but that keeps the easy path unbounded. An assertion inside the function doesn't help either, because the maximum value is a legal argument. Making the argument required turns every forgotten limit into a compile error, and that is the check I want. Once the default is gone the header no longer needs <limits>, so I drop that include there.

Every call site that relied on the default now fails to build and needs a real value. In this test file those are the cases that check behaviour by file kind: a 200000-byte file with an embedded NUL, an empty file, a missing path, a directory, a FIFO, /dev/zero, and a FIFO reached through a symlink. Those tests are not about size, so I give them one named constant, kAnySize, set to the uintmax_t maximum. I also add a comment saying that what is read or refused there is so for its kind, whatever its size. This file now includes <limits> itself, since the header no longer brings it in.

The existing call with 1 << 20 in the would-wait test stays as it is. Keeping it beside the kAnySize call in that test means a read that would wait is still refused whether or not a limit is tight. The /dev/zero case matters for the same reason: with kAnySize it must still return nullopt because of what the file is, not because of its size. Callers in other parts of the project probably use the default too. Each one needs a limit chosen for the files it actually reads, not kAnySize copied over, and I still need to go through them.

The tests should pin down that the behaviour hasn't changed. A plain file, NULs included, is still read whole. An empty file reads as an empty string. A missing file, a directory, a FIFO, a symlink to a FIFO, and /dev/zero all still come back as nullopt. The check that the directory still holds exactly two entries after the refused writes stays too. The suite building at all is the main evidence that no call without a limit is left in this file.